When a launch can neither hand its files to a running program nor become the listener, start-up only gets a bare "not handed over". It cannot tell that this launch is alone. A termination signal during the hand-over then ends the launch with code 0, though its documents went nowhere. The caller should learn of that failure.

Today handOverOrListen calls forwardToRunning. If that fails and listen also fails, it calls forwardToRunning a second time. The result is a bool, true only when the files were handed over. So "listening" and "alone" both come back as false. RunApplication cannot tell them apart, and it returns 0 when a termination request arrives at that point. I want the three-way answer to come from SingleInstance itself, through start(files) returning a Role. That keeps the race handling (the lock, waiting for a socket still being set up) in one place rather than repeating forward-listen-forward in App. handOverOrListen connects filesOpened only when the role is Listening, and otherwise passes the role straight through.

Other things have to change too. The header must include SingleInstance.h instead of forward-declaring the class, because the return type is the nested enum. RunApplication exits for HandedOver, and for Alone with a termination request it reports the lost documents and returns 128 plus the signal. The existing intake test should compare against Role::Listening. A test for the Alone case would be worth adding.